The texture-loading tests capture the console through gtest's internal stdout hooks. Every test must remember to read the capture back, or the capture stays open and leaks into later tests. Several test files repeat this by hand, and some tests read the output only to close it. The file also checks the full OpenGL upload sequence that the start-up test already pins down. I want console capture to be simple and always released, even when a test never looks at the output. I also want the texture tests trimmed to the behaviour that belongs to them.

Today the `TextureLoading` fixture calls `::testing::internal::CaptureStdout()` in `SetUp`. `printed()` hands back `GetCapturedStdout()`, which also ends the capture. So every test has to call `printed()` exactly once, or the redirect is still live when the next test starts. `TheImageLibraryStartsOnTheFirstLoadOnly` shows the cost: it ends with a bare `printed();` that only closes the capture. The sprite fixture, the start-up helper and the sound bank console fixture have the same start/stop pairing written out by hand. The sound bank fixture even restarts the capture inside `printed()` so it can be read twice.

The fix is one shared capture object from a small console header. Its constructor starts capturing, its destructor always stops, and `take()` returns what has been printed so far. As a fixture member it lives exactly as long as the test. `printed()` becomes a thin call to `console.take()`, `SetUp` goes back to just `startFreshProcess()`, and the draining call at the end of the image-library test can go. I prefer this to adding a `TearDown` that reads the capture. That would still leave the other files writing the pairing by hand, and it would still break if a test read the output twice. Since the member is built before `SetUp`, the fresh-process reset runs while capture is already on. That should be harmless, but I'll check that it prints nothing.

The first texture test lists the whole upload sequence: `ilInit` through `ilDeleteImages`, with the GL texture parameters in between. The start-up test already asserts the full ordered call list, which includes loading the splash picture. So I'm dropping the ordered list here and leaving a short comment that the order is covered by the start-up sequence's test. What stays texture-specific is merged into one test. The first request gets GL name 1 and keeps the path. A second request for the same constant makes no calls and returns the same pointer. The "Loaded texture ./img/bg.png" line appears only once across both requests. I'm also dropping the `useCount` expectations. That is probably an internal bookkeeping detail, not something callers rely on, but I'll confirm nothing outside the tests reads it before relying on that.

Other files move to the same helper. The sprite set-up and copy test use a scoped `const` capture whose only job is to swallow output. The start-up helper returns the printed text, so the splash-line check folds into the main start-up test. The sound bank fixture shares its game sound list and expected load lines through a common header.

The tests should pin down a few things. The load message appears exactly once per path across repeated requests. A repeat request makes no GL or image-library calls. The returned pointer is shared. No test depends on reading the console just to clean up after itself.